The editor can play the whole file or play on from a point, but it cannot play just the stretch between the start and finish markers. Users want to audition the selection, once or repeated without a gap, so they can judge the cut before applying it.

The transport class today has Play, PlayFromHere, Pause, Stop and the two marker setters, and the markers are placed by column. That resolution is too coarse to hear a cut accurately. The markers now probably move by frame (SetStart uses PlayFrameNow, and the form sets marker frames), so I declare PlaySelection on the transport. It asks the playback channel for a frame range and keeps only a loop_ flag of its own. The channel does the gapless repeat in its feeder. Repeating from the timer would leave audible gaps.

SetLoop has three cases. Turning loop on while stopped starts the selection. Changing it while a range plays only switches the repeat, so turning it off lets the current pass finish. An empty selection or no open stream does nothing. A private EndSelection puts the position back on the start marker once a single pass runs out, and the Tick timer probably calls it.

Play, Stop, ReleaseStream and a PlayFromHere started from stopped all clear the document's PlaysSelection flag. PlayFromHere also leaves the position alone when it is paused inside a selection. The form gains menu entries for Play Selection and Loop.

Tests should pin down:
- the range ends exactly at the finish frame;
- looping repeats with no gap;
- turning loop off mid-pass finishes that pass;
- the position is back on the start marker after a single pass.